Refreshing the category tree pane is slow when the category file is large and its branches are open. Each refresh walks the whole tree even when nothing has changed, and a change to the favourites alone costs far more than the few rows involved. Before and after making the refresh cheaper, we need a benchmark alongside the existing listing and sort ones. It should time the pane's refresh over a big, fully expanded tree in two cases: nothing changed, and the favourites changed. That gives a number to compare and keeps the cost from creeping back.

The benchmark file already times listing appends against a plain QTreeView and a heading-click sort against a floor of ready-made keys. Nothing in it covers the category pane. I am about to change how KeloCategoryView::SyncChildren works. It will return early when a parent's rows already match, insert runs of new rows together, and drop all of a parent's rows at once when every one has gone. The reason is that the tree view lays its rows out again after each change, and on a long open tree that relayout probably costs more than the items themselves. I want a measurement for that, so the benchmark goes here next to the others.

The setup builds a primary category list of 3000 entries. Levels repeat in groups of ten: one top-level row, three at level 1 and six at level 2. That gives three levels and many open branches. I pass a sorel path that does not exist, which probably leaves the secondary categories empty. Then I set 50 favourites, attach the tree to a shown, sized pane, and call expandAll through TreeControl cast to QTreeView. I pump events once so that layout is settled before timing starts. The first case calls Refresh with nothing changed, which should hit the new early return at every level. The second case changes the last favourite's name on each iteration, so one row leaves and one arrives under the favourites root. SetFavorites runs with timing paused, so only the pane's work is measured. I use the iteration count in the new name so that it really differs every time.

Behaviour has to stay right as well. The existing pane test gets a case where every favourite is replaced. It checks that the old rows all go, that there are three rows with 三 as the third, that the favourites root stays expanded, and that the view holds exactly one item per node, with no copies.